The application's texts are all in Korean, but the durations, dates and times placed inside them follow the session's language. An English session gets a Korean sentence with an English date in it. Those values should always come out in Korean, whatever language the session uses.

Right now runApplication sets up QApplication (desktop file name, quit-on-last-window-closed off) and then goes straight to the single-instance claim. It never touches ICU's default locale. So whatever formats durations, dates and times, probably through ICU formatters that take the default locale, follows the session's language. That mismatches the fixed Korean wording around it. The simplest fix is one process-wide step at startup: set icu::Locale's default to Korean. I keep the country from the current default so region-specific conventions survive where they apply. Changing each formatter call site would scatter the rule and miss future ones. Setting the default before SingleInstance and any window creation makes sure every formatter built later sees it.

The UErrorCode is only filled in here, not checked; if setDefault fails, output just stays in the session language. Formatters created before this point, if any, would keep the old locale, so the call sites still need a look. A test should set a non-Korean session locale and check that a formatted duration or date comes out in Korean.